On Linux the notch island always creates the media, calendar and weather services when it starts. That happens even when the music, meetings or weather features are turned off in settings. As a result, a user who never turned those features on still gets a player watch on the session bus, a location source and a calendar client running in the background. Each optional feature's service should be created only once that feature is enabled, including when it is switched on later while the app is running.

Today the `NotchIsland` constructor fills one `IslandServices` struct with every shared singleton and passes it to `m_controller.loadContent`. That covers `CalendarService`, `MediaService`, `FocusService`, `ClipboardService`, `SystemStatsService` and `WeatherService`. Calling `::shared()` on a service is probably what constructs it and starts its backend, so the settings toggles currently control only what is displayed, not what runs. The root view also sizes the meeting card from the calendar regardless of whether the meetings feature is on, which is another reason the calendar was always wired in.

I want to split the services in two. Focus, clipboard and stats stay unconditional. Music, meetings and weather each get a maker that is keyed by its `FeatureGate::Feature`. A `FeatureServices` helper holds `SettingsStore::shared()` and that list. It fills in the makers of the features that are already enabled before `loadContent`, and when a feature is turned on later it calls back with the newly made services so `m_controller.addServices` can attach them. I prefer a generic table over separate if-checks in the constructor because it also handles features enabled at runtime, and adding another optional service then means one entry.

Some edge cases need care. The views and the root view must tolerate a null `media`, `calendar` or `weather` pointer. `NotchWindowController::addServices` has to exist and merge in only the non-null fields. The callback captures `this`, and `m_optional` is declared after `m_controller`, so it is destroyed first; that order should hold up. Turning a feature off probably leaves its already-made service alive, since nothing here tears it down. Tests should check that a disabled feature never gets its service made, that enabling it later triggers exactly one callback carrying only that service, and that repeated toggles do not make it again.